There is no way to stop every drive on the line at once. In an emergency, the operator has to wait until whatever exchange holds the line, such as a monitor poll or a long reply wait, finishes before anything else can be sent. A stop needs to cut ahead of everything. It should end any wait in progress, send the broadcast Stop to all drives right away, and send it once more shortly after, in case a drive's reply collides with the first one on the half-duplex line. It should open the port if the port is closed, and it should tell the caller whether both frames actually went out. The command-line tool needs a stop command built on this.

Right now DriveLine serialises everything through pending_. The run function waits in loopUntil until no exchange is pending, and loopUntil only breaks out early when aborted_ is set, which means the program is quitting. So nothing can jump the queue. A stop requested during a monitor read, or while another exchange waits on a reply timeout, would sit behind it. For a stop that delay is exactly what must not happen, and abortAll is not the answer, because it marks the whole line as finished for good.

I want a counter, stops_, that every stop bumps. loopUntil records the value at entry and treats any change as Aborted, so every nested wait unwinds at once without setting aborted_ permanently. Callers can compare stops() before and after to find out they were cut short. stopAll then ends the exchange on the line through finish(WaitEnd::Aborted). Before it does, it flips that pending exchange's keepOpen so the port stays open for the stop, and it remembers whether the port should be closed afterwards. If the port is closed, it opens it towards `to`. During that open it temporarily clears unsettled_, so no time is spent waiting for a quiet line.

The second frame is timed with a single-shot precise QTimer for StopRepeatMilliseconds rather than a blocking sleep. The event loop keeps running, so the nested waits that were just aborted can actually unwind. After the second write, the same timer bounds how long the bytes may take to drain, using WriteTimeoutSeconds. An extra bytesWritten connection ends the stop once stopsWritten_ is 2 and bytesToWrite() is 0. endStop closes the port only if the stop opened it or the exchange it cut short would have closed it, records stopSent_, and emits stopDone and wakeLoops. waitStopDone lets synchronous callers, such as the CLI stop command, block until that point.

While stopping_ is set, nothing else may write. run now also waits for !stopping_. startCounted, which is the monitor's asynchronous path, cannot block, so it parks its request in afterStop_ and endStop replays it. I also set unsettled_ to true after the stop, because the reply to the exchange that was cut off may still be arriving.

Edge cases I have to handle. A second stopAll can arrive while one is already in progress. If the earlier stop had opened the port, the new one must still close it afterwards, which is why closeAfter starts from stopping_ && stopOpened_. If the open fails, the result is OpenFailed and endStop(false) runs, so stopping_ does not stay stuck. If a write fails, or the port is gone when the timer fires, endStop(false) runs, and if it is the first write that fails, stopAll reports LinkLost with the port's error text. If the drain timer fires with the second frame still queued, it also counts as a failure. If aborted_ is already set, stopAll returns Aborted and does nothing.

Tests should check the following. Exactly two broadcast Stop frames go out, roughly StopRepeatMilliseconds apart, and each is logged with the EMERGENCY STOP note. A pending exchange ends as Aborted and its port stays open through the stop. The port is closed afterwards only when the stop opened it. A nested loopUntil returns Aborted when a stop arrives mid-wait. A counted exchange requested during the stop is sent after endStop and not before. waitStopDone returns false when the write fails or the drain bound runs out.